Scripts can't reach the game's new network session layer or its managed objects. The script tables for Game and the VyxNet session, broadcast, player and group types should be registered and complete, so Lua code can host, join and inspect online sessions.

Right now the registration test checks that each listed script table exists, with a given count of methods and of something else, and that a named sample entry is present. The current list ends at TileBankEntry, so it checks nothing about Game, even though Game is gaining script-facing features. The game is getting its own VyxNet session layer, a managed-object list and online-session discovery, so Game and the Vyx types need script tables, and a test has to hold them in place.

I'm adding rows for Game, VyxNet, VyxBroadcast, VyxPlayer and VyxGroup. Each row gives a method count and a late sample entry: AddManagedObject, GetBroadcastTimeOut, IsPasswordProtected, GetPingTime and GetSize. A wrong count or a missing table should then fail the test. Game's push to Lua is leaving its current spot, so the registration behind it still needs a look. The counts, such as 60 for Game, have to match the real tables exactly.